The SDL backend factory `MakeSdlBackend` is still a stub that returns nothing, so the kit has no real platform on Linux. There is no window, no frames on screen, no keyboard, mouse or joypad input, no sound, no message boxes and no text entry. The game needs a working backend with a fixed 1024 × 768 window, steady 60 Hz frames, and a pause while the window is in the background. Dismissing a message box must not leak the dismissing key or click into the game. It should also run cleanly on headless virtual displays and under sanitized builds.

Today `MakeSdlBackend` returns nullptr, so nothing the kit asks of a backend can happen on this platform. I need a concrete `Backend` that owns the SDL window, renderer and texture, and that drives input and sound. The kit's frame buffer is 16-bit, so a streaming RGB565 texture sized to the configured width and height lets `Present` upload and copy it as it is. The game asks for a fixed 1024 × 768 canvas, so I always open a plain window and do no scaling.

Frame timing is the first real decision. Vsync would tie the game's speed to the monitor, and it may not exist at all on a virtual display. So I set the vsync hint off and pace frames myself on a 60 Hz grid anchored at the first present. I compute each target from the slot count rather than adding a period each frame, so rounding never accumulates. If a frame arrives more than two periods late, I restart the grid rather than letting the game sprint to catch up. An environment switch, `HAKKYU_NO_PACING`, turns pacing off for tests and benchmarks. The renderer choice matters too. On a machine without a GPU, the accelerated renderer is Mesa's llvmpipe. I detect that through `GL_RENDERER` and drop to SDL's software renderer, with framebuffer acceleration off, unless the user has picked a driver explicitly.

Input is mostly mapping. Key events go through the existing scan-code translation into the 256-entry key array, and mouse buttons become two bits. Wheel steps honour the flipped direction. Joypads are read as raw joysticks, up to 31 buttons folded into one mask across all pads, and the mask is recomputed on any add, remove or button event. When focus is lost, or the window is minimised or hidden, I clear every key and button, because releases that happen elsewhere never arrive. While the window is inactive, `Pump` blocks in a wait loop that still collects finished sounds. After that I poll once more before returning, because the wait leaves SDL's end-of-poll marker queued and would otherwise delay the events behind it by a frame. The window is assumed focused at start, since a bare X server may never send a focus event. When the pointer is outside the window, I derive its position from the global mouse state.

Message boxes need care. The Enter or click that closes the box would otherwise reach the game's next pump. So I snapshot what is held when the box returns and wait until those keys and buttons are up. I wait at least the 300 ms focus settle time and never longer than 3000 ms. Then I clear, in the last input state, any key or button that SDL reports as up. Text input stays stopped until the editor asks for it, so that Z and Enter reach the game as keys, and text events are ignored unless it is on.

Sanitized builds need two accommodations. SDL unloads the GL driver when the window closes, which turns that driver's lasting allocations into false leak reports. Before teardown I pin every loaded library with `RTLD_NODELETE`. D-Bus keeps allocations by design, so I suppress leaks from libdbus. Sound calls delegate to the sound bank in the SDL sound module; its Open, Close and Collect interface probably already exists but still needs a look.

A test should run under a virtual X display and skip when `DISPLAY` is unset. It should start the kit through this backend and confirm that the window exists. It should push synthetic key and window events and check the key array, the clearing on focus loss and the pause while inactive. It should load a real MP3 and a bogus one, and confirm that a close event ends the pump.